The program now sets Arial at 12 pixels as its application font, and the duplicate-card warning looks cramped in that face. The suit symbol is small next to the rank text, the content runs close to the dialog edges, and the 260-pixel width is tight. The dialog should breathe and read clearly, and it now also gets captured as a screenshot.

Right now RunDuplicateCardDialog builds a QVBoxLayout with the default margins and spacing. It sets the suit symbol's font to 20 pixels and fixes the dialog at 260 wide. Because the application font is now Arial at 12 pixels, these numbers were tuned against a different base face. The layout probably hugs the edges, and the symbol does not stand out enough from the rank label beside it. The screenshot run now opens this dialog by having West type the ace North holds, so any misfit lands in duplicate-card.png.

I want to keep the fix local to this dialog. A global style change would shift every other dialog. I give the layout explicit margins of 18, 16, 18 and 14, with spacing of 16 between the message line and the button row. I raise the symbol to 22 pixels and widen the fixed width to 280 so the text and buttons are not squeezed. The red or black colouring, the alignment and transfer's default focus all stay as they are. I should check that the caption still fits on one line at the new width and that the rows do not wrap. The regenerated screenshot is the practical check that the margins and symbol size look right.